The card state (loaded module, function list, current session, slot) is open globals that any code, tests included, can read and overwrite. Module calls are moving onto a card thread, so the card code should own that state alone and others should only read it.

Today the test for the Info button reads the global s_hSession directly. It notes the session after a first press, presses again, and expects a different handle, with no C_CloseSession and no C_Login in the trace. Once the card code keeps hLib, pFList, s_hSession and s_slotId in its own unnamed namespace, that global is no longer visible here. Every test that touches those names then has to go through a read-only snapshot, card_state(). I use a snapshot rather than exported setters or references because the state is to be written only on the main thread while no call runs. Letting tests write it would undo that.

The assertions themselves stay the same. Only the access changes, to card_state().s_hSession taken before and after the second press. The module-loading tests need the same treatment for hLib and pFList. One of them also drops its own hLib reset after FinalizeP11, since the card code now forgets the module itself. The tests should still show that each press opens a new session and leaves the old one open.